The speech recogniser holds its model, about 90 MB, for the whole session, even between dictation bursts. We want it to let go of the model after a spell of idleness and reload it on the next recording, and to keep that reload lean by using only the dictionary words the language model knows.

Today dictionaryOfTheLanguageModel sits inside the anonymous namespace of this file. It reads the language model's vocabulary and writes the matching dictionary entries to a memory file, returning its descriptor or -1. Only code in this file can reach it. The recogniser's thread is gaining an idle release. After freeing the decoder, it reloads from "/proc/self/fd/N" using the reduced dictionary, and that thread lives in the other source file, so the function has to become callable from there.

The smallest move is to close the anonymous namespace just before the function and reopen it right after, so drift and the other helpers stay file-local. The doc comment moves to the header declaration, which also says who closes the descriptor (the caller) and what -1 means. I'm not rewriting the function itself. A test should check that the returned descriptor reads back as a valid dictionary containing only language-model words, and that a missing file gives -1.